The virtual clock has no way to change the system's time, so tests cannot check what happens when a user or the network sets the clock back or forward. Timers, waits and measured durations should keep counting steadily through such a change. Only the wall-clock reading should move.

Today the virtual clock keeps a single value, virtualNow_, and both now() and steadyNow() return it. So wall time and steady time can never differ, and the only way to move time is advance or advanceTo, both forwards only. I want to keep virtualNow_ as the steady time and add a wall offset, so that now() returns virtualNow_ plus the offset. A new setWallClock sets that offset in either direction and never touches timers. The old timer-running body becomes a private advanceSteadyTo. The public advanceTo then reads its argument as a wall time and subtracts the offset. When that subtraction overflows, it clamps to the far end of the steady scale. The other approach would be to let the clock jump backwards and reorder timers, but the real clock's steady source does not behave that way.

There are edge cases. advance must step virtualNow_, not now(). Its overflow check must guard both steady and wall readings, so I compare against the larger of the two. setWallClock must reject an offset that overflows, and it needs the virtual clock. Callers that measure durations with Now() should probably move to a steady reading, which Common needs to expose. Tests should pin down three things: after a wall change, now() moves while steadyNow() and timer due times do not; advanceTo behaves correctly with an offset in place; and the overflow errors are raised.